When a Windchill model shows up again during a temp-directory export, the debug log still says "Skipping temp. directory export for already exported model". That hides the fact that the model came from Windchill and was already staged. The skip line for Windchill models should say so, so that logs of Windchill uploads are easy to read.

In exportToTempDirectory I build modelKey from model->GetOrigin() and the file name. When exportedModels_ already holds that key, I log one generic debug line and return an empty vector. That happens before any metadata is read, so for an assembly no component walk is done. The message is the same whatever the origin. A Windchill part reached twice, like wcpart.prt under a Windchill assembly, is reported as a temp-directory skip. For those models that is misleading, because they are staged copies.

I'll read the origin once into a local and pass it both to modelFileKey and to isWindchillOrigin, so GetOrigin is called only once. Then I pick the message by origin: "Skipping already-staged Windchill model: " for Windchill, and the old text for local models. The early return and the key stay as they are. The Windchill export test should expect the new line exactly once for wcpart.prt.